After a netlink receive queue overruns while the notification reader is draining it, the reader stops delivering anything. Every later wait returns at once, or no further driver notification ever arrives. After such an error-only wake-up, a wait should last its full time-out, and later messages should be queued and delivered again.

Today, when poll reports POLLERR on the socket, read() fetches the pending error with getsockopt(SO_ERROR) and returns null. That clears the error and stops the instant wake-ups. But an overrun also leaves the socket congested, and the kernel keeps dropping later messages until a receive call takes the error. Reading SO_ERROR ends the first symptom but not the second, so the driver's next notification is lost. I will instead do a one-byte recvmsg with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A receive takes the error and ends the congestion. The peek leaves any message that arrived in between in place, and DONTWAIT keeps the call from blocking when the queue is empty. The wait still returns null with kind and length untouched, as any error-only wake-up does.

The header comment on read() needs a sentence saying the pending error is taken first. A test probably needs a simulator hook that overruns the socket. It should check four things: the error-only read returns null with code 0, the next read(60) times out only after 60ms, a later notification arrives with its kind and payload, and before the overrun a time-out and a message behave as usual.